Several export kinds built over care episodes (FAA) repeat the same selection conditions, each with its own copy of the SQL text and the left-out message. These cover the professional and citizen being in the registry, the citizen's birth date, the unit being registered, named and not a CRAS, and the care character not being 7 or 8. The copies can drift apart in SQL or wording, and a fix made in one kind is easily missed in the others. Each shared condition should be written once and used identically by every kind that needs it.

Today each episode kind keeps its own kCondicoes array of CondicaoDeSelecao, and several of them repeat entries word for word. One kind repeats "PROFISSIONAIS.CODIGO IS NOT NULL", the PESSOAS checks, the U.CODIGO/U.NOME/CRAS checks and the CARATER check with its "{}" placeholder bound to the CARATER column. Another repeats them with two CBO checks in between. A third has everything except the professional line. The visit kind repeats only the professional and citizen lines. Nothing ties these copies together, so an edit to one message or predicate silently diverges.

I'll define the shared conditions once, as inline constexpr CondicaoDeSelecao values in the header that already holds the episode helpers and kChaveDoEpisodio. That header is the natural home because every such kind already includes it. It needs to include fichas/selecao.hpp for the type. Making them constexpr constants rather than, say, a helper that returns a prefix array keeps each kind free to order its conditions and to interleave its own ones. That matters for the CBO checks and the ESPECIEATEND check, and for the kind that leaves out the professional condition. The conditions name PROFISSIONAIS, PESSOAS and the alias U, so I'll document that a kind's main query must LEFT OUTER JOIN those to FAA.

The text of every SQL predicate, message and column name must stay exactly as it is now. Order within each array is probably significant, since it likely decides which reason gets reported first, so each kind keeps its current order. A test should pin down that each kind's generated WHERE clause and its left-out reasons are unchanged. That includes the CARATER message still receiving the column value.